In the segmented control, each segment is its own focusable button. Once keyboard focus lands on a segment, the arrow keys do nothing useful. A keyboard user who tabs in cannot move to the next or previous option and choose it. The control should behave like a group of radio buttons. Left or Up should choose the previous segment and Right or Down the next. Focus and the keyboard focus ring should follow the choice. At either end, the key should simply do nothing.

Each Segment is a checkable QAbstractButton that holds a const reference to its SegmentedControl and its own index, and it only paints. Arrow keys fall through to QAbstractButton's default handling, so they never change the selection. To fix this, a segment has to ask the owner for its neighbour and also set the selection, which means the reference can no longer be const. I'll change both the constructor parameter and the owner_ member. In keyPressEvent, Left and Up map to a step of -1 and Right and Down to +1. I look up the neighbour with owner_.segment(index_ + step), which I assume returns null when out of range. That is worth checking. If there is a neighbour, I call setSelected on the new index and move focus there. I pass TabFocusReason or BacktabFocusReason rather than OtherFocusReason so the focus ring probably still treats the move as coming from the keyboard. At an end, I accept the arrow and stop there, so it doesn't wrap around or leak to the parent. Every other key goes to the base class, so Space and Tab keep working.

The test should tab into the first segment from a preceding button. Pressing Right should select index 1 and leave FocusRing::fromKeyboard true on that segment. Pressing Right twice more should stop at the last segment. Pressing Left should then return to index 1. The test should check that selectedChanged fired exactly for 1, 2 and 1, and that segment 1 ends up with focus.